Keystrokes in a large text still cost the GUI thread time that grows with the size of the text. When the background finishing step's results are delivered, the GUI thread frees the old derived collections and the whole list of old tokens, and each new finishing job builds its collections into freshly allocated storage. A change made near the top of a big file therefore stalls typing. The GUI thread's work per keystroke should cost only what the change touches, with large frees and reallocations kept off it, and the delivered results must stay exactly as they are now.

Today a change calls StopFinishing, which marks the running job stopped and detached and drops our pointer to it. FinishAnalysis then makes a new TFinishJob whose Result starts empty, so BuildDerived allocates every collection again. On delivery, DeliverFinished calls SetDerived, which move-assigns over m_derived, so the previous collections are destroyed right there on the GUI thread. It also calls m_oldTokens.Clear(), which frees every old token on that thread too. Both frees grow with the text, and the reallocation in the job is wasted work.

I want to recycle the derived collections and not throw them away. SetDerived becomes SwapDerived, which installs the new collections and hands back the ones they replace. I keep those as m_spareDerived, and the next FinishAnalysis moves them into the job's Result and clears the four collections, Collapsible, Styled, Staples and LineBreaks, so they keep their capacity. That removes the free from delivery and the allocation from the job in one step. I could also push the old collections to a worker to be freed, but that would still leave the job allocating from scratch, so swapping is the better fit.

A stopped job holds buffers as well, either the spare it was given or what it built. I don't drop it in StopFinishing. I keep it as m_stoppedJob and take its Result back in ReclaimStoppedJob. That has to happen under the lock in TextChanged, because the job touches Result only under that lock. Either the job has already finished with the collections, or it will see Stop before it touches them. The job body builds only while Stop is not set, and I note this contract in comments there. If a spare is already waiting, I keep whichever set is larger, using Collapsible's capacity as the measure. ResetAnalysis must drop both the spare and the stopped job, so that stale buffers do not outlive a reset.

The old tokens are different, because they are not reused. Below a fixed threshold, 16 chunks of TTokenList::kChunk, I clear them in place, which costs little. Above it I move the list into a shared_ptr and hand it to a scheduler job that clears it, with an empty completion. A few things still need a look. The move constructor of TTokenList must leave m_oldTokens empty and usable. The header says the scheduler may be null, so I must check that delivery can only happen when a scheduler exists, as FinishAnalysis already assumes it does.

The header comment on TClientSyntAnalyzer should state the goal: the change, the start of the finishing step and its delivery each cost only what they touch. It should also say that a stopped job is noticed between ranges, and that the replaced collections become the next job's buffers. The new members and methods go into the class declaration.

Tests should check that the delivered derived collections are identical to before across a series of edits. They should check that a second finishing job receives the previous collections' storage, and that buffers from a stopped job are taken back. A job that is stopped before it runs must leave Result alone after it has been reclaimed. A large old-token list must be released through the scheduler, a small one in place. ResetAnalysis must leave no spare and no stopped job behind.